Restoring and saving the main window's placement goes wrong in a few ways. If a folder or a FIFO sits where the settings file belongs, start-up can hang for ever instead of falling back to the default placement. If the settings file has lines it cannot parse, closing the window warns that the placement was not saved even when it was. A stored placement far off every screen, or larger than the desktop, comes back as it is and leaves a window nobody can reach or move. Tests also need to point the program at a settings location of their own.

Today `OpenSettingsStore()` builds a native-format, user-scope `QSettings` from the application title. `Placement::Read` and `Placement::Write` take that store by reference. `Write` calls `sync()` and returns whether `status()` is `NoError`. `RestorePlacement` then turns the stored twips into pixels and uses them as they are. So nothing checks what lies at the store's path, nothing tells a failed write from some other error, and nothing compares the stored rectangle with the screens.

The hang comes from reading a path that is not a regular file. A FIFO with no writer blocks the open, and a folder is no settings file either. Off Windows I want to check with `QFileInfo` first: if something exists there and it is not a file, the store counts as absent and I return no store. For that I need the location as text. So I split `OpenSettingsStore` into `DefaultSettingsLocation()` and an opener that takes a location. The default is the registry key under `HKEY_CURRENT_USER\Software` on Windows, and elsewhere the title plus ".conf" in the generic config folder. Once callers hand over a location rather than a store, `Read`/`Write` become `Load`/`Save(location)`, so the absent case is handled inside. `Load` returns the defaults, and `Save` returns false. `MainWindow` gets its location through its constructor, which also lets tests point it at a scratch path.

The false warning has a subtler cause. A store's status keeps its first error, and a line that cannot be parsed is only found when the file is read, which can happen as late as the write. So a single view cannot tell an unreadable line from a failed write. Ignoring the status would hide real failures, so that is out. As I understand `QSettings`, views of the same file share what they have parsed. So in `Save` I open a reader, call `allKeys()` to force the full parse and take any parse error, then open a second view to write. That second view's status reflects only the sync. I want a comment explaining this, because it looks redundant otherwise. `Save` should be `[[nodiscard]]`.

For reach, I add `WithinReach(frame, screens)`, fed with each screen's `availableGeometry()`. With no screens it returns the frame unchanged. Otherwise it caps the width and height at those of the desktop, meaning the union of the screens. It then checks whether a strip of `kTitleBarPixels` (20) along the top of the capped frame meets any screen. If none does, it moves the frame to the default `Placement`'s top-left and keeps the capped size. A window that is partly off-screen but still grabbable stays where it was, so a deliberate placement on a second monitor survives. Checking the title bar rather than any overlap matters: a window whose only visible part is its bottom edge cannot be dragged.

Edge cases: the union can include gaps between monitors of different sizes. That is why the grab test runs against each screen and not the union. The size cap uses the union, so a window spanning two screens keeps its width. The huge values already clamped by `Pixels` to `kLimitPixels` get cut to the desktop here.

The tests should pin down several things. A folder and a FIFO at the location each give the default frame, 67, 67, 433, 433, with no hang, and the warning still appears on close. On close there is still no regular file at the location. A file with stray lines, an unknown group and an unclosed section still loads `MainLeft` and saves without any warning. The header's `WithinReach` examples should hold: in-bounds stays put, partly visible stays put, oversized is cut to a single 1920 x 1040 area, and far off goes to the default. The test fixture helpers now take the location too, and must cope with a missing store.